Saving a deck or Jeopardy board as a PDF currently builds and renders the whole document on the main thread before the save panel even appears. With a large deck this freezes the app, and the teacher waits on a frozen screen before being asked where to save. The panel should appear right away, with rendering going on in the background. If the teacher picks a location before the PDF is ready, the panel should show that it is still being prepared. Cancelling or refusing the panel should stop the work without writing anything. Each request should be answered exactly once.

Today `saveDeckPDF` and `saveBoardPDF` build a `QTextDocument` on the main thread. They hand it to `savePDF`, which calls `renderPDF` synchronously into a `QByteArray`, and only then calls `DeckExporter::saveData` with the finished bytes. The pagination, font measurement against the `QPdfWriter`, and drawing up to `kMaxPages` pages all happen before the panel opens. That is the stall: the panel is blocked by work the teacher has not yet agreed to, and that work is wasted if they cancel.

The work belongs on a worker, and I will use `QtConcurrent::run`. Building the document there as well as rendering it is the important choice. `QTextDocument`, its layout, the writer and the font metrics must all live on a single thread. So instead of passing a built document, callers pass a builder lambda that captures its own copy of the `Deck` or `JeopardyBoard`, and nothing crosses threads apart from the bytes or an exception. The obvious alternative is to build on the main thread and only render in the background. That keeps part of the stall and moves a Qt object between threads, so I am not doing it.

The panel's answer and the rendering can now finish in either order, so I need a main-thread object, `PrintJob`, that collects both and settles once. A refusal, or an empty or missing path, finishes straight away whether or not rendering is done. A path chosen before the rendering arrives triggers `preparingStarted` once, and `preparingEnded` runs when the job finishes. A rendering error is reported as the completion's error. Otherwise it writes through `DeckExporter::writeExport` and calls `confirmSaved`. The panel may disappear while the work runs, so the job holds `panel.presence()` as a weak pointer and checks it before every panel call.

The worker needs a way back that it cannot use once the print is abandoned. A `RenderHandoff` holds the delivery callback behind a mutex. `isWanted` reads it, `deliver` exchanges it out and posts it via the `MainScheduler`, and `abandon` exchanges it out on the main thread. Because deliver and abandon take the same lock, an abandoned job never posts. The callback, which owns the main-thread job, is released on the main thread in every case: in `abandon`, or after the posted lambda runs. The rendering loop checks `wanted()` before each page and returns false when it stops early. That lets the worker skip the empty-buffer check, which would otherwise fire for a cancelled render. `finish` calls `abandon`, so a cancel stops the worker at its next page.

I will move the existing `renderPDF(document, header, device)` body into a `render` helper that takes the predicate. The public `renderPDF` then calls it with a predicate that is always true, so its behaviour stays the same. Both `saveDeckPDF` and `saveBoardPDF` gain a `MainScheduler&` parameter, so their header and every caller need updating, probably in the controller that owns the scheduler. The panel is now driven through `panel.ask` directly rather than `DeckExporter::saveData`.

Tests should cover several cases, using a fake scheduler and a fake panel:
- Answering before the rendering is delivered shows progress once, then writes and confirms.
- Rendering before answering writes without showing progress.
- Cancelling, whether by an empty path or no path, completes with neither a path nor an error, and a later delivery posts nothing.
- A refusal passes through as the error.
- A panel destroyed mid-render receives no calls, while `done` is still invoked exactly once.
- `renderPDF` still produces a non-empty PDF and still rejects an open read-only device.